The custom tuning panel closes too eagerly. It is opened on the selected tuning, and it closes, as CANCEL does, whenever the custom tunings library changes anywhere, even when another plugin instance only adds or deletes an unrelated custom tuning. That throws away the user's half-finished edit for no reason. The panel should stay open while the selection is still the same list (instrument and string count) and the same tuning. It should close only when the selection moves to another list or tuning, or when another instance changes or deletes the very custom tuning being edited.

Right now the editor stores a Selection in customEditorSelection when showCustomTuningEditor opens the panel. customEditorSelectionMoved compares that Selection with currentSelection(). A Selection holds instrument, string count, tuning index and the shared library's revision, so any bump of libraryRevision counts as a move. Any edit by another instance bumps it, whatever that edit touches. The tuning index is also too fragile to key on. Other work makes the processor's selection follow a custom tuning when the shared list shifts under it, so its index changes even though the tuning is the same one.

My plan is a separate PanelSubject type that names what the panel belongs to: instrument, numStrings, and either the tuningIndex (for a built-in tuning or the "new" case) or an optional copy of the custom Tuning itself. currentPanelSubject fills customTuning from processorRef.getCurrentTuning() only when isExistingCustomTuningSelected() is true. Its operator== compares list identity first. It compares the index when no custom tuning is held, and otherwise the name and notes. I keep Selection as it is, because currentSettings still relies on the revision to refresh the lists. Dropping the revision from Selection would stop the tuning box from updating. That is why I add a second type rather than loosening the first.

There are edge cases. If another instance renames or changes the notes of the tuning being edited, the name or notes differ and the panel closes, which is what I want. If it deletes that tuning, the processor moves the selection elsewhere and the subject no longer matches. If two custom tunings share the same name and notes, the panel can't tell them apart. Saving acts on the selected one either way, so that seems fine. I also need to swap the direct reads of customLibrary->entries for getEntries(), since the library now keeps its entries behind an accessor. The header needs <optional> and updated doc comments.

Tests should check that the panel stays open when another instance deletes or adds an unrelated custom tuning, including one that comes before the edited tuning and so moves its index. They should also check that it closes when the edited tuning is changed or deleted, and when the header switches list or tuning.